Stopping the dynamic-module manager reports the wrong outcome. With no modules loaded it fails, and an early delete failure is masked by later successes. Stop should succeed when nothing is left or every module goes, and otherwise report the first failure so a later stop can retry.

Today YW_dym_dsm_onStop starts r at YW_FAIL and walks every slot up to YW_DYM_MAX. For each slot that YW_inqDyModule reports with a non-zero state, it calls YW_unloadLibrary and then YW_deleteDyModule, overwriting r each time. So an empty table returns YW_FAIL, and the result only reflects the last live slot. The sync and timer managers have the same loop and the same flaw. That is why I am putting the walk into one shared template in the service-manager header, YW_svc_mng_deleteAll, rather than patching three copies.

The helper starts from YW_SUCCESS, skips slots whose inquiry fails or whose state is zero, and keeps the first non-success delete result while still trying the rest. Because dym needs an unload before each delete, it passes a lambda. Sync and timer can pass their delete functions directly. The unload result stays ignored, as it is now. A dym test, like the timer one, should check three things: a stuck module yields the error while the other modules are still deleted, the stop succeeds after the fix, and a repeat stop on an empty table succeeds.